The client's `HelperChannel::readLoop` and the helper's `Session::run` each carry their own copy of the same frame-reading loop. That loop reads the socket, retries on EINTR, feeds a `wire::FrameDecoder` and drains the messages. Keeping two copies in step is error-prone. Both sides should share one reading routine, and each side should keep its current behaviour: when it stops, what it logs, and how it treats malformed frames.

Right now `readLoop` keeps a 64 KiB buffer and calls `read` on `_fd`, retrying on EINTR. It stops on EOF or error, feeds the decoder and pulls messages until needMore. A malformed frame makes it log "malformed frame from the helper" and stop. It checks `_invalid` both around each read and before handling each message. `Session::run` does the same thing, except it also ends when `dispatchCall` rejects a message. I'm moving the loop into `helpersocket` as `readFrames`. It takes two callbacks: a `keepReading` predicate and an `onMessage` that returns false to stop. It returns a `ReadEnd` of closed, malformed or stopped, so each caller still knows why the loop ended.

In `readLoop`, the `_invalid` checks move into the two callbacks. Only `ReadEnd::malformed` prints the message. The shutdown code after the loop stays the same. The session logs on any result other than closed, which keeps the old rule that a rejected call closes only that connection. The header also needs `<functional>` and the wire header. Tests should check all three end reasons: peer close, a malformed frame, and a false return from the callback. They should also cover a read interrupted by EINTR and several frames arriving in one read.